When a node's enter or exit callbacks re-parent it mid-transition, its final state comes out wrong. One case is a node put back on its parent while it is leaving. The other is a node taken out while it is entering. The state that should win is the one the later call sets: on its parent and running, or detached and stopped. Its children, actions and listeners should match that state, and protected children should too.

Today Node only tracks `_exiting` during onExit. An onEnter that is cut short by a removal, or an onExit cut short by a re-add, just keeps going. It finishes its own work afterwards, such as entering or exiting the remaining children and resuming or pausing the scheduler and listeners. That stale work overwrites whatever the nested call decided. I plan to add `_entering` plus counters `_enters`, `_exits` and `_adds`. An enter or exit can then see that the other one ran in between and stop where it is. Counting each add also lets a removal notice that a callback put the node back, and leave it in place. A plain bool can't tell "re-added then removed again" apart from "never re-added". `_detaching` marks the span from the start of a removal to the detach.

ProtectedNode keeps its own children, so it needs static hooks, `noteAdded` and `noteDetaching`. Its onEnter and onExit loops also have to bail out once `isRunning()` flips. They hold a ref on the node, since a callback may free it. Tests should cover both directions, with the put-back happening through an exit callback and through an override's work. They should check the node's parent, running flag, action stepping and listener pause state.